Every Qt benchmark program carries its own copy of the same main: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted, since some skip rejecting unrecognized arguments. All of them should share one startup routine so they behave alike and stay that way.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the benchmarks, shuts down and returns 0. The other Qt benchmark files repeat this, but a few omit the unrecognized-argument check. A single shared helper in a support header is simpler than a macro or a common link-time main. A shared main would not fit the directory benchmark, which forks a writer before the app starts and sets the run directory after creating the QApplication. A helper still fits there.

This file only needs to include the support header and make main a one-line call into the helper. It keeps its QApplication include because the benchmark bodies probably still use widgets. The peak-RSS code copied into two benchmarks can move into the same support unit. A test should check that an unknown flag now makes every benchmark binary exit nonzero, and that the offscreen platform is still forced.